When another session on the same Creo profile also writes the add-in's error log, the host's report can wrongly attribute that session's lines to this run. It can also show records it cannot attribute at all. The report should show the records this run's session actually wrote, warn when those may include another session's, and fall back to a caveated view only when the session could not report.

Today the session process calls openInThisProcess, which scans /proc/self/fd for a link to the log. It sends 'W' or 'N' down a pipe, and the program then calls report with an optional bool. Unless the answer is 'N', report prints the lines (up to 200) that linesWrittenSince finds changed in the file. "The session had the file open" does not mean "the session wrote these lines", because another session on the same profile appends to the same file. So the lines shown can belong to someone else. The fd check can only say whether the file was open, never which records came from us.

Instead, I will have the session watch the log from before the add-in loads, since the first record opens it. The session then reports itself, passing report the records it saw as an optional LoggedRecords. If that is none, the session wrote nothing, and a changed file means another session did. If mayHoldOthers is set, the report warns that the lines may hold another session's records. If the session never managed to report, the program calls a new reportUnconfirmed, which keeps the old "may also hold other sessions' records" text.

The header needs the SessionLogWatch include, and HostSession has to take the watch. A test should pin down three outputs: no own records while the file still changed, own records with the overlap warning, and the path where the session wrote no byte to the pipe.